The description of the workbook's sheets is split across two places. The settings sheet's layout sits under templates, while the data sheet names and the sheet-existence check sit under data. Generation, the app scenario runner and the template commands all reach into the templates area just to learn where cells are. All sheet knowledge should live in one shared sheets area that every caller uses directly, with no change in behaviour.

Today this template-commands file pulls in data/sheet_exists.h and templates/settings_sheet.h. It calls data::SheetExists before AddTemplate copies the base sheet kBaseSheet. It calls it again before DeleteTemplate looks up the named sheet. The settings constants resolve unqualified because they already live in kelv::templates. Once the settings layout moves out of templates, those names stop resolving here. That happens in settings_sheet.h, now under the sheets area, and in the lookup, now in sheet_lookup.h. Since kBaseSheet may or may not move, I need to check where it ends up.

I could qualify every use with sheets::. But these files lean on many settings constants, so I'd rather add a file-level using namespace sheets, commented as the settings sheet's layout, and call SheetExists unqualified. Code outside templates, such as generate and the app runner, qualifies with sheets:: instead. The test file gets the same using directive. The guards must behave as before. A missing MBB still shows the notice and stops AddTemplate, and DeleteTemplate still checks existence first. The existing rename test asserting that the old sheet no longer exists should keep passing once its SheetExists call is qualified with sheets::. I also need to check that no other code still includes the old data or templates headers.